The pre-draw announcement dialog ("くじ丸 公開抽選の予告") shown when committing a draw can only be copied to the clipboard. Operators also need to print it and save it to a text file, just as they can with other lists. Saved announcements should follow the same conventions as every other saved list, CP932 with CR LF line endings, so they open correctly in the tools people already use.

Today the announcement dialog opened from cmdCommit shows the announcement text and has a cmdCopy button that puts the text on the clipboard. It has no way to print it or write it to a file. Other lists in the app probably already go through a shared print dialog (frmPrint) and a common save-as-text path that writes CP932 with CR LF, probably via SafeFileWriter. I want to reuse both rather than write a separate printer or encoder for this dialog. That way the announcement prints and saves exactly like every other list, and I don't duplicate encoding or line-ending logic. So I'll add cmdPrint and cmdSaveText buttons that pass the dialog's plain text to those existing helpers. The file name comes from the platform's file-chooser answer.

In the test I'll drive the dialog inside the existing modal hook. It will click copy, then print, then save. I'll queue a path such as 予告.txt in platform.fileAnswers before committing. After the run I'll check three things: that frmPrint was recorded in platform.modalWindows, that the file exists, and that it decodes via text::decode as Cp932. I'll also check that it contains "\r\n予告番号: ", which pins down both the CR LF line endings and that the saved body is the announcement text. Adding the TextCodec include is needed for that decode check.